Some queries need a table's rows in the order they were written, with the newest last. The tables involved are only ever inserted into and deleted from, and have no timestamp or sequence column. Each supported database engine should supply a way to express that ordering, so these queries work the same on every backend.

The dialect interface already covers engine-specific SQL such as sysdate, daysBetween, addDays and truncDate. It has nothing for "order rows by when they were written," so a query that needs this has no portable way to say it. I plan to add a pure virtual to the interface, so every dialect must supply an expression. It names no table and is meant for a query over a single table. For the first dialect, which uses SYSDATE() and REAL, I use rowid, because a new row takes a row id above every existing one.

For the Postgres-style dialect, which uses LOCALTIMESTAMP(0), I use xmin cast through text to bigint. A later transaction gets a higher number. This relies on the tables never being updated, since an update rewrites xmin. It also means rows written in the same transaction tie. Probably xmin wraparound needs a look too. Every other dialect implementation has to add an override or it won't compile. A test should insert rows in separate transactions and check that the newest sorts highest on each engine.